Namespace-level and class-level constants across the code and tests follow no common naming convention. Names such as Green, Red, CloseCaption, StopCaption, NoConnectionMessage, WrongFolder, Bom, Header and the brand fixtures look like types or ordinary identifiers. They do not read as constants, and they can be confused with Qt names or local variables. The project wants every such constant, in the progress window and in all the tests that use it, to follow one k-prefixed style. This should make constants easy to spot and keep the codebase consistent. Behaviour must not change at all.

Today the progress window test file declares two colours in an anonymous namespace, Green (0x00, 0x80, 0x00) and Red (0xFF, 0x00, 0x00). It compares the bottom button's ButtonText colour against them through buttonColor. It also checks whether a run has ended by comparing SpeedButton1->text() with TForm2::CloseCaption. That happens in the error reporter callback and in ended(). Nothing is wrong with how these work. They just don't follow the k-prefix convention the project is moving to, so they read like types next to QColor and QString.

This is a pure rename. The colours become kGreen and kRed, and every use of the TForm2 caption constant becomes TForm2::kCloseCaption. The header that declares the TForm2 statics has to change too. That covers kCloseCaption, kStopCaption, kStopQuestion and kNoConnectionMessage, and FormActivate, runMode, askStop and SpeedButton1Click in the form's source refer to them. Because the test reaches in for TForm2::kCloseCaption, the class constant and its users have to be renamed together, or the build breaks. Other places compare against the close caption as well: another test fixture's runEnded and a standalone main() that spins processEvents until the close panel appears, with a 60000 ms cap. Those need the same update. The same pass covers the export tests' kWrongFolder and the parts-table fixtures: kBom, kHeader, the brand constants kAbc through kZeta, and kGroupNames. I'll still grep for any remaining bare uses.

I could leave the test-local colours alone and rename only the class constants. That would leave the test file half converted, though, and the point is one style everywhere. I also thought about having the test reuse the colours the form passes to showBottomButton. But the form builds those inline as QColor literals, not as named constants. The tests keep their own expected values, which is probably what a test should do anyway, since it checks the colour rather than echoing the implementation.

There are a few small traps. The caption strings themselves must stay exactly as they are, because the tests compare visible text and one of them expects "Stop export" literally. Only the identifier changes. Realigning continuation lines after longer names, such as kGroupNames, is cosmetic. Renaming inside an anonymous namespace can't clash with another translation unit, but I should make sure no local already uses a k-name.

No new test is needed. The existing ones already pin the behaviour. The parts-table run must end with a green close button and an empty error report. The price export must show a red stop button while running and green afterwards, and call prepare, run and stop workers in that order. If those all pass unchanged after the rename, the refactor preserved behaviour.